Volume-label validation only applies when the file-system name is spelled exactly as diskutil usually prints it ("ExFAT", "MS-DOS FAT…", "ext4"). Other casings, or short names like "fat32" or "vfat", get no kind, so labels for those FAT or exFAT volumes go unchecked. Match these names regardless of case.

Today kindOfFileSystem compares the raw name with case-sensitive literals. It checks for an exact "ExFAT", a "MS-DOS FAT" prefix, and exact "ext2"/"ext3"/"ext4". A name like "exfat", "EXFAT", "MS-DOS fat32" or a bare "fat32" falls through to nullopt. problem() then never runs for that volume, so the FAT or exFAT label rules are probably not applied. I want to lowercase the name once and compare against lowercase literals. Lowercasing is simpler than a case-insensitive compare on every call.

I'll also accept the short forms "fat", "fat12", "fat16", "fat32" and "vfat" as FAT, using a small static QStringList, which needs <QStringList> included. The prefix check on "ms-dos fat" stays, so any "MS-DOS FAT…" name still maps to FAT. The header comment should say that any case is accepted and that "fat32" counts too. Tests should pin down mixed-case exFAT and ext names, each short FAT form, the MS-DOS prefix still mapping to FAT, and an unknown name like "apfs" giving nullopt.